The slab-loads window ("Велтора за плочи") opens as an empty 624×456 frame with a title bar and nothing in it. It should work as a slab load calculator: a table of permanent loads with pickers for screed, ceiling and floor finish; a table of live loads with a category picker; buttons to calculate, save either table to an Excel .xls file, and exit. Enter should trigger the calculation. Saving over an existing file must ask first and must leave the old file unchanged if writing fails. Until this is in place, users cannot do slab load work in this window at all.

Right now the constructor of TForm2 only passes the title, size and title-bar style to veltora::ui::Form, and FormCreate does nothing, so the window is blank. The slab data (item lists for screed, ceiling, floor finish and category, column and row counts, the table look, and the fill, choose and calculate routines) probably lives in SlabTables, so this file only has to build the widgets and connect them to those routines. I will keep the existing handler names (ComboBox3Change, OKBtnClick, Save_BitBtnClick and so on) so the header and any callers stay the same, and make each one a one-line call into veltora::slab.

Layout comes first. The first row has three labels and three drop-downs with fixed geometry and starting texts ("сухи помещения", the first ceiling item, "паркет"). Below it is the editable permanent-loads grid, then Calculate and Save. After that come the read-only live-loads grid, the category drop-down with the yn label, a second Save, and Exit. Both grids share one setup, with one fixed row and column and the common slab look, and only the editable flag changes, so a small table() helper builds them. Its alignment callback sends every cell to StringGrid1GetAlignment, which returns centre/bottom. I also have to set the tab order explicitly, because the order the widgets are created in does not match the order the window needs.

Enter is awkward. Marking OKBtn as the default with autoDefault on all buttons covers most of the window. But Enter typed inside the grid's cell editor would go to the view and never reach the dialog default. So I add an event filter on StringGrid1's viewport that catches Return/Enter with no modifier other than the keypad modifier and clicks OKBtn. Shift+Enter and the like still pass through.

Another trap is that a user may type into a cell and press Calculate or Save without leaving the cell. The editor still holds that text and the model has not received it yet. commitTyping pushes the open editor's contents into the model through the item delegate before any read. OKBtnClick and exportTable both call it. I considered relying on focus-out commits, but a button click does not reliably close the editor before the click handler runs, so committing explicitly is the safer choice.

For export, SaveDialog1 and SaveDialog2 are members built with an xls extension, default names "veltora postoyanni" and "veltora ekspl", and the Excel filter. After the dialog, if the file exists, I ask with a two-line message ("File … already exists\nOk to overwrite ?") and return unless the answer is Yes. The actual write goes through veltora::xls::exportGridToXls, which I expect to write beside the old file and replace it only once the new one is finished. That assumption needs a look in the writer itself. I pass xlsWriterForTests so tests can swap in a writer.

Tests should cover these points. Enter in the cell editor runs the calculation and includes the text still being typed. Saving over an existing file asks, and declining leaves the file untouched. A failing injected writer keeps the old file intact. Each drop-down change calls the matching slab routine with the selected index. The header will need the new members (the dialogs, the helper declarations, the eventFilter override, and xlsWriterForTests).